In the backup test that checks missing or failing files, the table of cases has its own little local struct with three named fields. Nothing else uses it. Other table-driven tests in the suite are being moved to plain tuple or pair tables that are unpacked with structured bindings. This test should follow the same form so the suite reads the same way throughout. Each case must still check the same thing, and the failure messages must still carry each case's description.

Today MissingOrFailingFilesEndTheBackupWhereTheyCome declares a local struct Case with a description, a std::function that alters the BackupSample, and the list of file names expected in the backup folder. The loop then reads c.what, c.change and c.copied. The struct carries no behaviour. It only names three fields for one loop. Its definition sits above the table, and every reference pays a "c." prefix. The Undo test is getting the same treatment with a std::pair, so I want this one to match. I'm replacing the struct with a std::tuple of const char*, the std::function and std::vector<std::string>, and unpacking it in the loop as [what, change, copied]. The names survive at the point of use, so the readability I'd lose by dropping field names comes back through the bindings. Brace initialisation of each entry still works because tuple's constructor taking const Types&... accepts the lambda and the initializer list for the vector.

Nothing in the logic should shift. A failure is still expected exactly when fewer than three files were copied. isBackupFailure is still checked when there is a failure. The expected folder contents are still built by reading each copied name from the work directory. Every assertion still streams the case description. The test itself is the check here: it must compile, and each case must pass exactly as before. That shows the rewrite kept every case's expectation intact. <tuple> is probably already pulled in transitively, but it's worth a look at the includes.